The launcher's generated skin has no way to show the game's name. Window title columns and the artwork should carry that title, but skingen only reads the bitmap list, so the painter never learns the name. The name already sits in the game's text table as text 101. skingen should take that table as an argument and read the name from it. The English build should pass the English table so the overseas bundle shows the English name. A missing name should fail the build loudly rather than quietly produce skins with no title.

Today skingen takes an optional --english flag, a bitmap list and an output directory. That is three or four arguments: the list is argv[argc - 2] and the output is argv[argc - 1]. It builds a SkinPainter from DialogFonts::Font(11) alone, then paints each entry with its Japanese or English label. Nothing in it knows what the game is called. The painter is now gaining window, backdrop and artwork roles, and the window title columns and the artwork are meant to show the game's name. So the generator has to supply that name, and the SkinPainter constructor is taking a second argument, gameName.

The name already exists as text 101 of the game's text table. I could hard-code the string or put it into bitmaps.txt. Either copy would drift from the real table, and the English bundle needs its own name anyway. Passing the table path as a new positional argument is better. The build picks the Japanese or English table to match --english, and GameName stays unaware of which language it is handling. The argument count becomes four, or five with --english. The list, texts and output paths sit at argc - 3, argc - 2 and argc - 1, and the usage message gains TEXTS.

I read the table as lines of "number<TAB>text" and match the prefix "101\t". Because the tab is part of the prefix, "1010" or "101x" cannot match. Files with CRLF line endings need a trailing '\r' chopped before matching, or the name ends in a stray carriage return. The bytes are UTF-8, so QString::fromUtf8 handles the Japanese name. An unreadable file and a file without text 101 both return an empty string. The caller treats empty as an error and exits with 1, naming the path and text number, rather than painting title columns with no title. I put the text number in a constant so the lookup and the error message cannot disagree.

Everything else stays the same: the offscreen platform default, reading the list, creating the output directory and the save loop. The only other change is passing gameName into the painter. The build rule that runs skingen still needs a look so it passes the right table to each of the two invocations. SkinList also has to parse the new role names.

The tests belong with SkinPainter: given a name, the window and artwork roles paint text, while panels and backdrops stay plain. They should also check that no role ever paints the bitmap's number, for example that painting with a different number gives the same image. For skingen itself, worth checking by hand: a table lacking 101 fails with exit code 1, and a CRLF table yields a clean name.